The PassWindow test for visible passes reads the listed times with QDateTime::fromString, which takes them in the computer's own zone. On a machine in another zone, or near a summer-time change, the comparison can drift or the parse can fail. The times in the list are the observer's calendar date and clock time, so the test should read them independently of the machine's zone and should fail clearly when a string does not parse.

Today each entry such as "yyyyMMdd HH:mm:ss" is turned into a QDateTime in local time and then compared, through toSecsSinceEpoch, against the culmination in UTC shifted by one hour. The list gives the observer's wall-clock time, so the computer's zone should play no part. Reading it as local time converts the epoch by the machine's offset, and around a summer-time gap the parse can return an invalid time. An invalid time would then just make trovato false for no obvious reason, and the test would fail in a confusing way.

I split the string myself: the first 8 characters go to QDate, and the text from position 9 goes to QTime. I join them with Qt::UTC, which matches how culmine is built, so only the one-hour offset remains in the comparison. I could instead have set a time spec on fromString's result, but by then the local interpretation has already happened. I also add EXPECT_TRUE(t.isValid()) with the entry in the message, so a parse failure names the string that caused it. The 30-second tolerance and the expectation on si stay the same.